The benchmark measures scanning and applying presets, but it says nothing about the run journal. Every applying run now writes a journal, and we have no figure for what that costs. We need to know how many bytes each run adds and how much time journaling adds to the batch, in wall time and in processor time. Each figure should be checked against a target. The benchmark's runs also must not journal into the real user's state folder. Without these numbers we can't tell whether the journal's new encoding keeps it small and cheap.

Right now `programCases` runs the program four ways each repetition. First it runs without maps, then with every preset switched off, then applying `kAllOn`, then once more with the preset left on. From these it reports wall and CPU ratios against the floor times. `Program::run` builds a fixed environment map holding HOME, WINEPREFIX, PATH and LANG. There is no way to run the program without its journal. There is also no measurement of what the journal writes or where it writes. On top of that, the window's runs in `main` inherit whatever XDG_STATE_HOME the caller has, so they could journal into the real user's folder.

To isolate the journal's cost, I'd compare the same apply with and without the journal. QUORVELL_NO_JOURNAL=1 turns the journal off, so `run` takes a defaulted `journal` flag. When the flag is false it adds that variable, which means the env map can no longer be const. I could instead subtract a floor-with-writes time, but that wouldn't separate the journal from the batch itself. An A/B against the same program is cleaner. I'll express the cost as the added time relative to the unjournaled batch, `(all - unjournaled) / (unjournaled - off)`, once for wall time and once for CPU time, with a target of 0.15. That makes the figure the journal's share on top of the batch alone, not of the whole run including the scan. The unjournaled apply leaves the install switched on, so I have to call `switchAllOff` again after it. Otherwise the next repetition's baselines would start from the wrong state.

For bytes, I'll sum regular file sizes recursively under `game.home()/.local/state` just before and just after the journaled `kAllOn` run, and record the difference. I'll use the error_code overload of `recursive_directory_iterator` so that a missing folder on the first run simply gives zero instead of throwing. Directories contribute nothing. The figure is per run and reported in KiB against a 4096 target. That works because `printRatio` only compares the median with the target, so it handles this figure as well as the ratios. One catch is that `printRatio` prints the target with `%.1f`. That would show 4096.0 and 0.1 or 0.2 for 0.15, so I'll switch it to `%g`, which prints 4096 and 0.15 as written.

For the bytes to be found there, the program has to journal into that folder. In `main`, after building the `SyntheticGame`, I'll set XDG_STATE_HOME to the game's home/.local/state. That covers both this process's runs and the window's runs that follow, and keeps the user's own state untouched. Since `run` passes an explicit env map, I should check whether `bench::runProgram` merges that map with the inherited environment or replaces it. If it replaces it, the variable set in `main` would not reach those runs, and HOME alone would be what directs them to the game's home, assuming the program falls back to HOME/.local/state. That still needs a look.

There are some edge cases. The journal probably prunes or compacts itself, so one run's size difference could come out smaller than that run's records, or even negative. Taking the median across repetitions blunts this, but I should keep it in mind when reading the numbers. A division by a near-zero `unjournaled - off` would inflate the ratio, though the apply batch should keep that comfortably positive.

There's no unit test to write for the benchmark itself. The journal format change it measures, the string-table encoding, is covered elsewhere, including reading the older column layout. What matters here is that the printed medians come out under 4096 KiB and under 0.15, and that nothing appears under the real user's state directory after a run.